Launching Velloraph today opens a bare window titled "Velloraph", and nothing else. There is no player screen, toolbar or menu bar. Starting the program a second time opens a second copy instead of bringing the running one forward. A file, activity or quick action given on the command line is ignored. The desktop's media keys and now-playing panel do not reach the player. Launch should bring up the full application in its window, keep one running program per session, and route later launches to it. There should also be a way to measure how long it takes until the first frame is painted.

Right now main builds the QApplication, sets the application name and the C numeric locale that libmpv needs, installs the cloud mirror, and shows an empty QMainWindow with a hard-coded title. None of the application's real structure is wired in. The app delegate, the scene that owns the root view controller and toolbar, the menu, and the system integrations all exist as code that nothing starts. So the fix belongs at the entry point. It should assemble those pieces in the order the app lifecycle expects.

Single-instance handling comes first. It only needs the QApplication and the parsed arguments. I turn the arguments after the program name into a LaunchRequest, then try to register as the primary instance. If registration fails and forwarding the request to the running instance succeeds, this process exits with 0. That check runs before the cloud mirror, MPRIS and every window, so a second launch costs almost nothing. If forwarding fails too, I fall through and start normally. Refusing to run would be worse than a duplicate window. Setting the desktop file name helps the desktop link the running window, and probably the MPRIS identity, to the installed entry.

Next come the installed mirror and the Mpris object over NowPlayingInfoCenter and RemoteCommandCenter. The mirror stays where it was, before any saves can happen. Mpris is a local in main, so it lives for the whole event loop. After that the AppDelegate runs didFinishLaunching and hands back a scene configuration for the "window" session, whose name becomes the window's object name. I drop setWindowTitle here because the scene's sceneWillConnect dresses the window itself. The SceneDelegate tests expect the title "Velloraph" after connecting. The menu is built against the scene's key command dispatcher and root view controller, so it has to come after sceneWillConnect. The sequences it returns go back to the scene, and followSceneLife hooks up resign and close saves.

Requests forwarded from later launches arrive as SingleInstance signals: activated, fileOpened, activityContinued and quickActionPerformed. Each becomes a LaunchRequest of the matching kind and goes to scene.handleLaunchRequest. Plain activation passes an empty request. The scene is the context object, so the connections go away with it. The request from this process's own command line is handled differently. I queue it with MainQueue::async after window.show(), so opening a file or running a quick action happens once the window exists and the event loop is running, not during setup. A request of kind None is skipped.

For startup measurement I add a small event filter, turned on only by the VELLORAPH_STARTUP_PROBE environment variable so normal runs pay nothing. It waits for the first Paint event on any widget whose window is the main window, and removes itself so it fires once. It then prints "first-frame" with the milliseconds since main began, through a MainQueue hop so the time falls after the paint pass has ended. stdout is flushed because the measuring program reads it through a pipe. The timer is started before QApplication is built so application setup counts toward the total.

Tests should cover a second launch exiting 0 and its request reaching the primary scene, including a file path arriving as OpenFile. They should check that a command-line request is handled only after the window is shown. They should check that the probe prints exactly one line when the variable is set and none when it is not. The ordering relative to the scene, with the title set by sceneWillConnect and the toolbar present, is already covered by the scene tests.